Opening a filtered dataset on a large table is slow even when the filter is a single comparison on a field that an ascending index already orders. Today every filter rebuild evaluates the filter for every record in the table. The index already narrows the candidates to one or two contiguous stretches of its list. When such a filter leaves only a small part of the table, the cursor should be built from those matches alone. The cursor must keep the current index's order, the key range and the row window. This matters for big tables browsed through selective filters.

Today MatchByIndex handles a comparison on a field that leads an ascending index with the matching case rule. It runs two LowerBound searches over the index list to get lo and hi, then marks flags for the positions that satisfy the operator. opNotEqual marks two stretches, [0, lo) and [hi, n). That is already most of the work. But the result is a per-record byte vector sized to the whole table, and the cursor rebuild still goes through filter_parser_->EvaluateAll() and walks every record. For a selective filter, evaluation and the walk over the flags cost the same as an unselective one.

I want to reuse the index decision without the flag vector. So I'll split MatchByIndex. The checks that decide whether an index fits stay in the new part. These are the like and not-like refusal, partial string matches, index lookup, leading field, ascending order and case rule. Alongside them go the lazy BuildIndex and the two binary searches. That part returns the index number and the position ranges [from, to) and [from2, to2), with the second range empty except for not-equal. It returns -1 wherever MatchByIndex returned false. MatchByIndex then just marks both ranges, so its behaviour stays the same. I considered having the cursor read the flags out of MatchByIndex, but that keeps the full-table vector and walk I'm trying to avoid.

FilterCandidates builds on that. It applies only when the parsed filter is exactly one item of kind kCondition. Anything with and, or or not still goes the old way, since I'd have to combine ranges. It also backs off unless the matches come to at most an eighth of RecordCount. Past that, looking up positions one by one probably costs more than the plain scan. The cursor is ordered by current_index_, which may differ from the index that answered the filter. When they match, the list position p is already the current index's position. Otherwise each record number is mapped through FindRecordPosition on the current index. The positions are then sorted so the caller can walk them in the current index's order.

In RebuildCursor the caller uses this path only without a master link and without distinct fields. Both of those combine with filter flags in ways a candidate list can't express. It then applies CursorBounds so a key range still restricts the rows. It skips entries before first_row_ and stops at max_rows_. It pushes the record numbers from the current index's list into built. Pulling the range computation into CursorBounds and the stamp and position restore into a shared finish step keeps the fast path and the scan path in agreement.

Edge cases. An empty match gives from equal to to and an empty candidate list, which should produce an empty cursor, not a fallback. The count/8 check uses integer division, so on a tiny table nearly nothing qualifies, which is fine. FindRecordPosition must return a position for every live record. I still need to check what it returns for a record missing from the current index, since a negative value would be skipped by the lower bound check anyway. Case-insensitive string filters must still be refused when the index's case rule differs. That check sits in the shared part, so both paths keep it.

Tests should compare the cursor built through the index path against a full evaluation, across all six operators. Cover both the filter index equal to the current index and a different one. Include a key range, first_row_ and max_rows_ windows, an empty result, and a filter just above the one-eighth threshold that must still give the same rows through the scan.